Our report pages (from velmora check and velmora sum) carry a Content-Security-Policy that loads nothing from elsewhere, but it still allows any inline style and any inline script. A report shows texts taken from the returns, such as rule messages, formulas and school names. We want the page to apply and run only its own style sheet and its own script, so that nothing those texts bring in is ever applied or run. The page must still open on its own from a USB stick, keep sorting its tables, and look as it does now.

WritePage writes a meta Content-Security-Policy with default-src 'none', style-src 'unsafe-inline' and script-src 'unsafe-inline'. It writes kStyle into the head, and at the end it writes kSortScript followed by the caller's script in one script element. HtmlEscape covers the texts, but the policy allows every inline style or script. The page has exactly one style element and one script element, both fixed when the page is written. I can name each by a 'sha256-…' hash source and drop 'unsafe-inline' entirely. A nonce would also work, but it needs a random value on every write and buys nothing here.

A hash has to match the exact bytes between the tags. So I build the script text once, as kSortScript plus the caller's script, and use that one string both for the hash and for the script element. That way the two cannot drift apart. The style is hashed straight from kStyle. The digest comes from nettle's sha256, and base64_encode_raw turns it into base64, with a buffer sized by BASE64_ENCODE_RAW_LENGTH. The result is wrapped in quotes as 'sha256-…'. A hash source for style-src does not cover style="…" attributes, so any inline style attribute the pages write would stop applying. I add a .note class to kStyle for small grey notes. The writers that use inline styles, probably the summary cards and the sum page, still need a look so they move to classes. The header comment describing the page should also say the policy now allows only the page's own style and script, by their SHA-256.

The test should read the policy out of a written page and check that it has no 'unsafe-inline'. It should also check that the style and script hashes equal hashes of the page's actual style and script contents. To make that an independent check, the test computes the hashes with OpenSSL rather than nettle, the way a browser would.